The test fakes for the quick actions and for video forwarding are each written privately inside the test file that uses them, and the quick-action load program carries its own third copy of the console answers. Anyone writing a new test that touches quick actions or forwarding has to copy one of these again, and the copies already differ in small ways. I want one shared fake of the console's quick-action answers and one of the forwarding media layer and dialogs, next to the other dispatch fakes, so every test and the load program use the same ones with unchanged behaviour.

Right now the quick-action tests define a fake host in an anonymous namespace that answers every enable question (video on, own priority, bridge ready, RTSP client present, which RTSP preview is playing, whether call progress is shown in the panel) from public fields. The load program defines its own host answering the same interface with fixed values: priority 8, nothing playing, call progress not shown in the panel, everything else enabled. The forwarding tests define a fake forward host plus two helpers, Mgr and Id, that turn a video session number into a media-manager pointer and back, and a kCameraId constant of 900. All of it lives where it's used, so none of it can be reused.

The dispatch fakes header in namespace zoxtest already holds the link, line, session and cache fakes these tests use, so that's the natural home. I'm moving both fakes there close to verbatim rather than writing a new, more general fake, because the existing tests depend on the exact behaviour: the "type/number" match for the playing preview, the "+id"/"-id" call log, the dialogs running whileOpen before ticking rows from `tick` or falling back to each row's preset, and the camera existing only as type 2, number "5" while cameraRuns. The header comment at the top also needs to say it now covers these.

A few details shift with the move. Mgr and Id are too generic for a shared header, so they become FakeMediaMgr and FakeMediaId, and being free functions in a header they must be inline. The camera constant moves into the forward fake as a static constexpr kCameraId, and the forwarding test keeps its local name by aliasing it, so its bodies barely change; only the one BuildForwardUserList call that used Mgr needs the new name. The forward fake's constructor took a FakeSessionHost reference, but it only ever hands that back through SessionHost(), which returns an IDispatchSessionHost reference anyway, so I'll take and store the interface. That loosens the coupling without changing what the tests pass in.

The header has to include the quick-actions and video-forwarding headers now. It also uses std::function, std::set and std::map in the forward fake; I still need to check that the header's existing includes bring those in rather than relying on what the test files happened to include first.

For the load program, the shared fake's defaults match its old host on everything except priority: video, bridge and RTSP default to true, the playing string is empty so IsRtspPlaying is false, and progressShown is false. The default priority is 5, though, and the old host said 8, which sits above every user the program fills the directory with (priorities 0 to 4). So the program sets priority to 8 explicitly with a note saying why; leaving the default would quietly change which actions it measures. The quick-action test fixture just switches to the zoxtest-qualified fake, and its anonymous-namespace class goes away so the two names don't collide.

Nothing here adds behaviour, so the check is that the existing quick-action and forwarding tests pass unchanged against the shared fakes, and that the load program still builds and runs with the explicit priority. The ODR side matters too: since the header is included from several test translation units linked together, the inline helpers and the class definitions have to link cleanly without duplicate-symbol errors.